A state chunk that is refused partway through still leaves parts of itself applied. The CC pieces read before the bad part stay in place, and the editor gets refreshed. A refused state should change nothing at all, so a load that fails leaves the plugin exactly as it was.

Today the state read applies pieces as it goes. The CC-modulation table, the mapping and the parameters are each applied when they are read. When a later part is bad, such as an impossible parameter count or a morph block cut short, the read returns -1 with the earlier pieces already applied. The existing test even expects LastStateReadApplied to be true and a dirty editor. Rolling back afterwards would mean snapshotting everything. The simpler way is to walk the whole chunk first without applying anything. So I am declaring checkState, which returns the position after the morph block or -1. It is backed by skipParamValues, which steps over the count id/value pairs, by a const checkMorph that mirrors unserializeMorph, and by a checkCcModTable that shares its parsing with readCcModTable.

The real read then runs only on a chunk that checkState accepted. For that to hold, the check has to refuse exactly what UnserializeState refuses, so the two paths should share parsing wherever they can. Tests should cover three refused chunks: a bad parameter count after sound CC pieces, a morph block truncated inside its identities, and an empty chunk. For each, the saved bytes and the CC map should be unchanged, nothing should count as applied, and the editor should not be refreshed. The fuzzer can then check that a refused input leaves the state untouched.